Pactwright has no icon of its own. The main window, every document window inside it, and the dialogs and message boxes all show whatever icon the application or window manager lends them. In the taskbar or window switcher the program cannot be told apart from any other Qt program. We want a program icon that shows a protocol sheet together with a serial connector. It should look sharp at every size a window manager asks for, from small title-bar icons to large switcher tiles. It should appear on the main frame, on each MDI child, and on any window that has no icon of its own.

Right now nothing in the resources file that registers Pactwright's accelerators and resources supplies an icon. The main frame only sets its title, and the MDI document template gets an id and a menu but no icon. Every window therefore falls back to the application default, which is the generic one. The need is simple: a program identity. The real decisions are how to produce the image and where to attach it.

I could ship PNGs at a few sizes in a resource bundle. But this file already builds resources in code, and I want every size to be drawn crisply rather than scaled from the nearest bitmap. So I'll write a QIconEngine subclass that paints in a 32 by 32 design square. It scales to the smaller side of the requested rectangle and centres itself, so a non-square rectangle still gets a square icon. The drawing is a folded sheet with three command lines, overlaid with a nine-pin D-sub shell in blue with yellow pins, five pins on top and four below. For QIcon::Disabled I'll map each colour through qGray and use the result as a greyscale value, so a disabled icon reads as grey instead of being left to some default effect.

One edge case matters. QIconEngine's default pixmap() does not guarantee a transparent background. I'll override pixmap() and scaledPixmap() to fill with Qt::transparent first, paint into a pixmap of size times scale, and then set the device pixel ratio. That keeps high-DPI rendering sharp. I also need clone() and key(), and availableSizes() should offer 16, 24, 32, 48, 64, 128 and 256. A window manager only picks from what it is offered, and an empty list could lead it to ask for nothing useful. A free function, PactwrightIcon(), declared in the resources header and returning QIcon(new engine), keeps callers simple.

Other places have to change as well. main() should call QApplication::setWindowIcon, so dialogs and boxes without their own icon inherit it. CMainFrame should set its own window icon in the constructor. The TemplateResources passed to MdiDocTemplate should carry the icon, so child windows created by New and by Window New pick it up. I'm assuming the template's icon field actually gets applied to each subwindow; that still needs a look at the MDI template code.

A test on the offscreen platform should pin down several things. First, rendering at 16, 32 and 64 gives a pixmap of exactly that width, with an opaque centre and a transparent corner. That proves it is drawn and that the ground is transparent. Second, the icon differs from whatever the application would lend. Third, the main frame's windowIcon matches it. Fourth, every MDI subwindow matches it, after two new documents plus a Window New.

The drawing itself is mostly cosmetic, but the numbers affect the corner check. The sheet starts at x 5 and y 1.5, which leaves the top-left pixel untouched at every size tested, so the transparency assertion holds. The connector's right edge reaches 31 and its stroke extends a little past that, so it sits close to the right edge without touching the corner that gets checked.